The editor only lets me look at a game's data one editor window at a time. I can't see a whole table at once, I can't search across tables for where an item or class turns up, and I can't move tables in or out of a spreadsheet.

I want a window that shows every table of the open release as a grid. I want a Find window that searches all tables. I want to export every table as CSV and import one back from CSV.

These should be reachable from the File and Tools menus, with keyboard shortcuts for Tables and Find. They should stay disabled until a file is open.

Today the File menu runs Open PSX, Open SNES, Recent Files, Save, Apply Patch and Export Patch, then ends with Exit. The Tools menu holds only the per-record editors, from Character Stats through Starting Unit Formations. Each of these calls showTool with a PSX and SNES window pair. The main-window test pins both menus exactly, and it pins the full set of keyboard shortcuts. It also has toolsWithoutAWindowDoNothing, which triggers every Tools action with an empty EditorFactories and expects no window to open.

I'm adding two File entries, Export Tables as CSV and Import Table from CSV, between their own separators before Exit. They join m_whileOpen, so they start disabled and only enable once a file is open. In Tools, after a separator, I'm adding Tables and Find with Ctrl+T and Ctrl+F as application-wide shortcuts. They go through showWindow, not showTool, because they don't depend on the editor factories; they read the catalogue of the open release directly. For the same reason they bail out when no release is open, the same check frmChanges already makes. That is why they live behind a separator instead of the editor loop: they aren't editors, and keeping them apart keeps the tool table describing editors only.

This breaks toolsWithoutAWindowDoNothing as written. With a SNES file open, triggering Tables or Find opens a real window even with no editor factories, so openWindows() would no longer be empty. I don't want to weaken the assertion. Instead the loop stops at the first separator, so it still checks that every editor command does nothing without a factory. The loop now relies on the separator sitting right after the editor entries, so the comment should say the table windows come after it and need no editor.

The menu test needs the new File and Tools contents spelled out in order, separators included. The shortcut list gains mnuToolsFind=Ctrl+F and mnuToolsTables=Ctrl+T, and it stays sorted, so they land after mnuOpenSNES. The grid, Find and CSV behaviour get their own test file covering shapes per release, editing, sorting, filtering, paste, Find, and CSV round trips and errors. The main-window tests only need to pin the wiring.